Large pictures are slow to show. Every display bitmap is scaled straight from the full decoded picture, so each redraw, window resize or quarter turn pays that full cost again. The first display after moving to the next picture pays it on the window's thread, even though the picture itself was read ahead in the background. Displays of big photos should come up quickly, both on redraws and when stepping to the next picture, and the result should still look right. When memory is short, showing should keep working as it does today.

Today `MakeDisplayBitmap` works out the turn and calls `CreateDisplayBitmap` on whatever `Shown()` returns, which is either the preview or `m_Image`. When the picture is many times larger than the window, every bitmap is scaled down from all of its pixels. The read-ahead thread only decodes the next picture. So after `TakeAhead` swaps it in, the first display still scales the whole picture while the window waits. That heavy scaling is the cost to remove.

My plan is to keep a go-between: a scaled copy of `m_Image` sized for the display, from which the display bitmaps are made. I need a key that says which picture the copy was made from. The path is not enough, because rotations and other transformations change the pixels under the same path. I will rely on a content number on `CImage`. It is renewed whenever the pixels change and exchanged by `Swap`. The cache stores `m_nBetweenOf` next to `m_pBetween` and trusts the copy only while `m_Image.Content()` still matches. The cache owns this copy rather than `CImage`, because the read-ahead has to make one for a picture that is not yet the shown one and hand it over.

In `MakeDisplayBitmap` I use the go-between only when the shown picture is `m_Image`; the preview is already reduced. The display size is given after the turn, so for a quarter turn I exchange width and height before asking `Between`. `Between` reuses the copy when it matches and `BetweenServes` accepts its size. Otherwise it drops the copy and asks `BetweenSize`. A zero width means the picture itself serves better. If `ScaledCopy` fails for lack of memory, it returns null and the display comes straight from the picture as today. I also record the longer display side in `m_nDisplaySide` for later read-aheads.

`Turn` should not throw the copy away. Before rotating `m_Image`, I note whether the copy is current. After a successful rotation, I rotate the copy with the same code and re-key it to the new content, or drop it if that rotation fails. On the read-ahead side, `Request` gains a side length. `Work` makes the copy with `ScaledCopy` after a whole, uncancelled, stamp-checked load, and guards against `bad_alloc`. It also frees the copy outside the lock when the result is not kept. `Take` and `Await` hand the copy out through an optional pointer.

The cache holds the copy in `m_pAheadBetween`. `TakeAhead` moves it into `m_pBetween` keyed to the content just swapped in. `StopReadAhead` and `ReadAhead` drop it along with `m_pAhead`. `ReadAhead` passes `m_nDisplaySide`. Before any display this is 0, which probably yields no copy. `Show` passes the longer fit side for the full decode behind a preview. A new `nBetweens` stat counts copies made while the window waited.

Tests should pin down several things. The first display after a read-ahead is taken does not raise `nBetweens`. Redrawing at a size the copy still serves makes no new copy. A size it does not serve replaces it. A quarter turn reuses the rotated copy without counting a new one. A transformation other than a turn changes the content, so the copy is not reused. When the copy cannot be made, a bitmap still comes out. Displays made through the copy should match the picture's look at the same turn, including the exchanged width and height after a quarter turn.